When a protect run fails on many pages, for example because the disk is full, the user has to close one message box per failure. The message should offer a way to stop further messages for the rest of the run. Tests need to be able to act as a user who ticks that choice.

The fake dialog service used by the tests records every MessageRequest, runs onMessage while the message is "shown", and returns the next queued answer or Ok. MessageRequest is gaining an optional check-box caption and a `checked` pointer that receives the box's state when it closes. The real QtDialogService writes the state back only when both are present. The fake has to do the same, or a test can never get past the first failure with silence turned on.

I'm adding a separate `checkBoxAnswers` queue instead of packing the state into `answers`, because the button answer and the check-box state are independent. I write the state only when `checked` is set and the caption is not empty, matching the real service. An empty queue leaves the box unticked (false), so existing tests keep their behaviour. Tests should pin down that ticking the box on the first message leaves exactly one message while every given-up page is still listed.